The site test that runs the report over real recorded logs keeps its own copy of where those logs live, which files to try, how many games each holds, and which encoding each uses. The encoding is guessed from whether the file name contains "cp1251". Other tests that use the same logs cannot share this, and the copies can drift apart. I want one shared description of the real logs that every test reads. When the logs are missing, the skip message should say why.

Today the RealLogs test in the Site suite builds its folder from the FRAGTALLY_REAL_LOGS define. If that is not a directory, it skips with a bare "no real logs at" message. It then walks a local list of four file names paired with game counts and works out the encoding by looking for "cp1251" in the name, falling back to WINDOWS-1250. For each log present it renders the site, counts pages whose names start with "game-", and checks the index for the "Games in log" text and the last game page name. This works, but the list, the counts and the encoding rule belong to the logs, not to this test.

I'll lean on the project's shared test support: the report's test header gains an include of TestLogs.h. From it the test takes RealLogsFolder, which returns an empty path and fills in a reason when the logs are unavailable, and RealLogs(), whose entries carry file, encoding and games. The test skips with that reason and otherwise loops the same way as before, still quietly passing over files that are not present. Keeping a per-test table would be less work now, but it is exactly what drifts. The name-sniffing rule is fragile too, because a new log whose name does not mention its code page would silently be decoded with the wrong one.

The games field is probably a 64-bit integer, so I make the page counter int64_t to keep EXPECT_EQ free of mixed signedness or width. ReadFile goes out of the report header, probably because the shared support now provides it, and the test still calls it. The assertions themselves stay unchanged: the page count, the index summary, and the name of the last game's page, for every listed log that is present.